Extracting the number at the start of a text recognises exponents like "1.5e3" by its own rule. The amount parser and the other number extractor read exponents by theirs. The rules can drift apart, so the same text could convert differently depending on where it is read. All three should agree on one exponent rule.

Right now parteNumericaInicial scans the exponent itself. If an "e" or "E" follows the digits and at least one more character comes after it, it starts a fresh lowercase "e", takes an optional sign, and collects digits. It appends all that only if at least one digit was found. That is a private copy of a rule ado::Importe also has in leerExponente. The two copies can diverge, and the text handed to Importe might then carry an exponent Importe reads differently, or a trailing "e" it rejects. I am giving Importe a public largoExponente(texto, desde) that returns the length of a well-formed exponent at a position, or 0. Importe's own leerExponente and the extractor in Utilidades already use it. Here I append texto.mid(i, largo) instead of rebuilding the exponent.

The outcome I expect is the same, except the original case of "E" is now kept. Importe accepts both cases. A test should pin down "1e5", "1E-3" and "-2.5e+2" coming through whole. It should also check that "2e", "2e+" and "2e+x" give "2". That last check assumes largoExponente returns 0 when no exponent digits follow, which I should confirm.